Remote-call handlers read their arguments by index through CallContext. If a handler asks for an argument beyond what its method was called with, nothing stops the read from going past the argument list. Such a read, or a write through setArg, should be refused with a clear call error naming the method and argument number.

Right now text, integer and delta go straight to m_args.at(i), and setArg writes m_args[i]. Those indexes come from the handler, but the argument count comes from the call table. When the two disagree, nothing checks the index against m_args.size(). I want one private helper that throws CallError when i is negative or at least the list size, and returns i otherwise. All four accessors then go through it. The message follows the style of the existing delta error: it names m_method and the 1-based position. Putting the check in each accessor would repeat it four times, and checking only reads would leave setArg open.

While in this header I'm also moving storedDateTime, fromStoredDateTime and nowText, along with the fast field-by-field parser, out to storage/storedtime.h. The header now includes that file, so existing callers should still build. I should still look over who includes what. Tests should pin down these cases: an index equal to the size throws, a negative index throws, the last valid index still reads, and setArg past the end throws instead of writing.